The geometry code and its tests are formatted inconsistently. Some short functions sit on one line and others are braced over several lines. Trailing comments sometimes follow the code with two spaces and sometimes with one. Some statements, declarations and constructor initialisers run past the line width while others are wrapped, and wrapped arguments are not always aligned. This makes the code harder to read and adds whitespace noise to future changes. The goal is one consistent layout across the sources and tests, with no change in behaviour.

In this triangle file the small helper `approx_equal` in the anonymous namespace is written with its body on the same line. The second constructor puts its delegation to `geom_triangle()` on the signature line, which makes that line long. The distance `d` in `set_side_two_angles` is one long expression. Two comments, one on the `default:` case in `read_attributes` and one on the `set_p1` call in `draw_labels`, follow the code with two spaces. The other sources show the same habits: one-line inline helpers in the point header and the approximation helpers, long lambdas, and unaligned continuation arguments in a test. No behaviour is wrong.

I want to apply a single set of layout rules across the whole tree in one pass rather than fixing files as I touch them. Piecemeal fixes would keep mixing formatting with real edits for a long time. The same pass joins the `geom_arc_polygon_crossings` declaration back onto one line because it fits the width. So the goal is uniformity, not simply more wrapping. In this file every function body gets braces on its own lines, the delegating initialiser moves to its own indented line, and the long division breaks after the `/` with the divisor aligned under the dividend. Comments keep their text and get a single space before the `//`.

The main risk is an accidental semantic edit. I need to check that the `d` expression keeps the same operands in the same order, that the `switch` cases are untouched, and that the index arithmetic in the `draw_labels` loop is unchanged. No test needs to change its assertions. The test files are only reformatted, so the existing suite should pass as before, and that is what will confirm nothing moved. A formatting check in the build could keep the layout from drifting again, but whether the project wants one still needs a look.